Every parameterised test table in the suite repeats the same scaffolding. Each row struct carries its own `name` field and a `PrintTo` friend that prints only that name. Each fixture is declared as an empty class over the base fixture and `WithParamInterface`. Each instantiation passes an inline lambda that turns the row's name into the test name.

This duplication is noisy, and it drifts: one instantiation already passes `rowName<CancelCase>` where the others use a lambda. We want one shared way to declare a named row, a table fixture and the row-naming function, so that new tables stay short and consistent.

In this file, `ViewCase` declares `const char* name` first. It has a `PrintTo` friend that writes only `row.name`, so gtest failure output shows the row's label and not a byte dump. `ViewOfTheSource` is an empty class deriving from `SourceView` and `::testing::WithParamInterface<ViewCase>`. Each of the four `INSTANTIATE_TEST_SUITE_P` calls here (Views, Disks, Writers, Leftovers) ends with `[](const auto& row) { return std::string(row.param.name); }`. The same patterns recur in the language-lookup, transfer-cancel, console and scheduler tests, so the cause is copy-paste with no shared home.

I will put the shared pieces in one header, `tests/TableRows.h`. It holds a `NamedRow` base with the `name` member and the `PrintTo` friend, a `Table<Fixture, Row>` alias for the fixture-plus-param class, and a `rowName` that needs no template argument. The transfer test's `rowName<CancelCase>` suggests making it a template per row type. That forces every call site to spell the row type again. A single callable taking a `TestParamInfo` of any row with a `name` is shorter and fits the generic lambdas it replaces, so that call site becomes plain `rowName` too.

One edge case is aggregate initialisation. Once `name` lives in a base, a brace list like `ViewCase {"Move", true, false, "t21 (t24): "}` needs C++17 aggregate-with-base rules. Under those rules the first initialiser, a bare string, must still initialise the `NamedRow` subobject through brace elision. `NamedRow` therefore has to stay an aggregate with `name` as its only data member, and the `PrintTo` friend must be found by ADL for the derived rows. That is probably fine, but I should check that gtest picks it up for the derived type rather than falling back to byte printing. `DiskCase`, `WriterCase` and `LeftoverCase` keep their own `name` field in this pass. `rowName` only reads `param.name`, so it works for them as it is.

Nothing about test behaviour should change. The check is that the suites compile and the generated test names stay exactly as before, for example `Views/ViewOfTheSource.X/MoveOverwriting`. Filters and reports rely on those names, so I will compare the `--gtest_list_tests` output before and after the change.